Adding files to an archive can loop without end when other programs keep making the archive anew, and an archive name that is a link to a missing file gets an unclear error. Both should end the run with a clear message. Temporary names should also never run out.

Right now, AddFiles calls TryAdding again and again until it succeeds, so a name that other programs keep remaking can hold the run forever. I want a fixed number of rounds, then a diagnosis that nothing was changed and EndRun(ExitProblems). When OpenEarlier refuses a name that is a link to a missing file, OpenArchive only has HostMessage(failure) to report, and that message probably does not say what is wrong. A danglingLink flag on TReplacement lets OpenEarlier record the reason and the caller name it, which is simpler than adding a new exception type.

I also declare TemporaryName. It builds "~BUNDRA." plus six random letters or digits, so names that are already taken cannot block a run. The exclusive create is the real check. OpenEarlier's doc comment needs updating. Tests should cover a dangling link, the round limit, and a folder with many names already taken.